After a grid export is saved, focus can get lost from the contract query window's 4, 5 and 7 buttons, which are hidden for the progress bar. The save dialog has just closed and no window is active yet. When the main window comes back, the focus can jump to another child window. It should stay on the grid instead. The same kind of hidden-focus bug also shows up in the record form and the stamp-duty report, so every window should get one consistent fix.

In Command7_Click, Command4, Command5 and Command7 are hidden once the save path is chosen. Before that, an inline check reads window()->focusWidget() and moves the focus to MSFlexGrid1 if one of those buttons holds it. Reading the window's own focus, not QApplication::focusWidget(), is what makes it work while the save dialog has just closed and nothing is active. Other places now need the same test: the record form when it resets its actions, the stamp-duty report while it is busy, and the pop-up key rules. So I'm moving the test into a shared platform::handFocusOver and calling it here with the same three buttons and the grid.

I'm not relying on the general hide rule I'm also installing. When a widget is hidden while its window is not active, that rule passes the focus to the next control in the tab chain, which may not be the grid. The explicit hand-over keeps the grid as the target, and it runs before the hide() calls. One small difference: holdsWindowFocus also counts widgets inside each button, which doesn't matter for plain push buttons. A test should start the export with the focus on Command7, accept the save dialog, and check that the grid has the focus, that the same child window stays in front, and that the export runs as before.